Driver tests for the touch-controller driver can only see what the simulated controller does in response. They cannot see which bytes the driver actually wrote to a serial port. Tests need a way to read and reset the host-to-device byte stream for a given COM port, so they can assert on the exact commands the driver sends.

Today the fixture builds a sim::Controller and wraps it in a sim::LineDeviceAdapter for each port. LoadSerialDriver hands that adapter straight to SerialPortConfig::Simulated. Bytes go from the serial driver into the adapter and then into the controller, and no copy is kept, so a test can only guess at what was sent from how the controller behaves. I could add recording to the adapter or the controller, but those are simulator pieces and probably shared elsewhere. A small LineDevice decorator that forwards name, receive and attach to the adapter keeps the simulator unchanged. It sits only in this fixture.

I'll give each SimulatedPort its own spy and register the spy rather than the adapter in the port table. SpyOn looks a spy up by COM number and throws logic_error if there is no such port. receive probably runs on a different thread from the test body, so a mutex guards the buffer, and sent returns a copy. I append before forwarding so the record is complete before the controller reacts. A test should send known bytes, check that sent() matches them exactly, and check that clear_sent() empties the buffer.